Column logs record a time on every data row, but the marker readout and the CSV data export show only the time worked out from the sample number. Users want each sample's logged time too, exactly as written in the file, so they can check one against the other.

Today LogData gives a column log's fields per record through Column and ShortColumn, but nothing returns the time a row was written with. The column reader calls r.Next() on the first data row's leading field and throws the result away. The CSV writes only sample and a minutes value computed from samplesPerMinute, and the marker heading shows only the caption of MarkerTimeText. I want to keep the time field as text, not parse it. Formats differ ("08:12:00.000" versus "0.40"), and the point is to show what the logger wrote. A frame log has no such field, so the new accessor returns empty there and for i below 1.

The reader stores a log in two ways. On the lazy path recordLines_ already marks out each row, so I take the first field from the row itself: skip leading spaces and tabs, then stop at the comma. This is cheaper than keeping a copy, and I clear rowTimes_ there. That path's sampleCount also probably needs a look so that the last row counts as a sample. On the field-by-field path I collect the views into rowTimes_ as the fields are read. Callers must treat an empty result as "nothing logged": the heading adds "(logged …)" only when the time is not empty, and the CSV quotes a time that holds a comma. Tests should pin down that both paths give the same time for the same row. They should also check that frame logs and out-of-range samples come back empty, and that the log_time column appears only for column logs.